A meter that answers a journal request (for example "Действия оператора") with an exception reply must be treated as a broken link, not as journal data. The window should say "Ошибка связи", keep the journal grid hidden, and decode nothing from the reply into rows.

The archives window already has a test for a link that drops mid-archive. That test expects the grid to be hidden, the rows read so far to stay exportable, and the link to go idle. The case not yet pinned down is a meter that answers, but with an exception reply. That frame is well formed, so a reader could take it as a short journal and fill the grid with its bytes. I want the existing link-failure path to cover it: `show` only reveals the grid when `reading.linkFailed()` is false, so the exception has to end up as a link failure in the reading.

The simulator can fault every reply with `Fault::Exception`. After choosing `form->Operator`, the test should check four things. First, exactly one archive request goes out, so there are no retries or follow-up pages. Second, the status bar shows "          Ошибка связи". Third, `StringGridJournals` is not visible. Fourth, the grid rows are just the title "   Действия оператора" and one empty four-column row, which shows that no data came from the exception.